The consensus code reaches into the node layer for its own state types: the leader state, the turn, the mempool and the validator record and collection name. Consensus should own the state it works on, so these types belong to the consensus layer. Callers in consensus should refer to them as consensus types, with no behaviour changes.

Today announce_leader and start_leader_window take node::LeaderState and node::Turn, and they call node::your_turn and node::not_your_turn. Election, block making and the leader window all depend on node/core headers in the same way. That couples consensus upward to node. The plan is for the state and turn headers to sit under consensus, and for the gossip message writer to sit under wire. Once LeaderState, Turn, your_turn and not_your_turn live in qv::consensus, this file can name them without a qualifier, and the start_leader_window signature fits on one line. I am deliberately not adding using-declarations or aliases inside node as a shim, because a clean move keeps one owner.

The behaviour stays identical. The leader text is emitted first. When the leader is our own peer, we call your_turn, set window_pending and return. Otherwise we call not_your_turn, and then either start the window or take the other branch as before. The headers, election.cpp, the block code and anything else that includes node/core/node_state.h, node/core/turn.h, messages.h or synced_validators.h all have to switch together. Existing tests on the event order and on window_pending should pass unchanged apart from includes.